Counting a JPEG picture from the command line is slower than it needs to be. The whole file is decoded first, and only then does the count start, so decoding and counting never overlap, even though the count walks the picture row by row. The count should start on the top rows while the rest of the JPEG is still being decoded. The result must be exactly what a full decode would give: the same pixels and the same error texts for missing files, folders, devices, truncated files and read failures. Any count made during a decode that then fails must be dropped.

Today `decodePictureFile` hands back a finished `DecodedPicture`, and `decodeFile` runs it. Before opening a JPEG, BMP or PNG it does an inline check that refuses a folder or a device with a picture's name, because a named pipe would block for ever. The counter calls this, waits for every row and only then counts. What I want is an object that owns one decoding. The JPEG header is read and the picture sized on the calling thread, which holds the memory claim. A second thread then decodes the rows, and each finished band is announced through a `RowsReady`. The counter can work on ready rows and call `finish()` for the verdict. The JPEG side is being split in the same way into a `JpegDecoding` with `start`, `decodeRows`, `picture` and `finish`.

The non-file refusal has to run on this new path too. If I copied the status check, the two paths could drift apart, so I lift it into `refusalOfNonFile`. It returns an optional `DecodedPicture` carrying the same "Cannot open … : …" text, and `decodeFile` calls it just as it did before. The open failure keeps the same wording, built from `systemReason(errno)`.

Everything lives in a `State` held by `unique_ptr`. The row thread captures a reference to it, and libjpeg keeps pointers into the decoder, so its address must not move. One easy option is to run the whole decode, header included, on the thread. That would leave `picture()` unsized when the constructor returns, and it would move the allocation off the caller, so I keep the header on the caller. Starting a thread can throw `std::system_error`. In that case I decode the rows inline before returning. That is slower but still correct, because no row is read until the rows are published. Kinds other than JPEG are decoded whole through `decodePictureFile`, their height is published, and the rows are closed. Closing also happens when the JPEG fails to open or its header fails, so a reader never waits on rows that will not come. On the success path I expect `JpegDecoding::decodeRows` to close the rows when it ends, even half-way. That still needs a look.

Errors are the subtle part. libjpeg takes a failed read for the end of the file, so after `jpeg->finish()` I check `ferror` on the `FILE*` and replace the result with "Cannot read … : reason". `errno` is per thread, so I record it right after the header read (`headerErrno`) and on the row thread after `decodeRows` (`rowsErrno`). I prefer the row thread's value, then the header's, then `EIO`. Teardown order matters: the destructor joins the thread, then resets the decoder, then closes the file. `finish()` joins first too. It moves the stored outcome out and resets it, so it is meant to be called once.

The counter also changes. It builds the target colour and the count state before decoding, calls `runCountAsRowsArrive` on `decoding.picture()` with `decoding.rows()`, and holds any `FieldError` until `finish()` says whether the decoding succeeded. A failed decode discards the count. The later steps should no longer declare their own `TAnalysisState` or particle list.

Tests should pin down several things. A successful JPEG's outcome and pixels must equal `decodePictureFile`'s. A truncated JPEG and a corrupt JPEG must give the same errors. A folder named `.jpg` must get the `EISDIR` text, a FIFO must get "it is not a file", and a missing path must get the open error. BMP and PNG must be published whole. The rows must be closed after every failure, and `picture()` must be empty when there is no picture.